On a computer with a Russian locale the wavelength lab gets wrong answers. A reading of b taken from a click on the scale is written with a decimal comma, then read back as 27 instead of 27.4. The computer's wavelength then comes out as 0.54 instead of 0.548, so a correct pupil answer is rejected. Pupils on a Russian keyboard also type decimal commas, and the keypad's decimal key gives one. The boxes for a, d, b and the grating period in the research and calculator windows should accept a comma as well as a point. Every written number should keep the point in every locale.

Today plainDigits formats a value with snprintf using "%.7G" or "%.15G", and roundSignificant, which lives with the wavelength-lab code, prints with "%.*g" and reads back with strtod. Both depend on the C library's LC_NUMERIC. Once QApplication has set LC_NUMERIC from a Russian environment, snprintf writes a comma. leadingNumber then stops at it, which is how a scale reading of 27.4 turns into 27. strtod likewise expects the locale's separator, so roundSignificant is exposed to the same trouble.

I want formatting that never consults the C locale. std::to_chars with chars_format::general and a precision of 7 or 15 behaves like %g but ignores the locale. Setting LC_NUMERIC back to "C" after Qt starts would be a global side effect and easy to undo by accident, so I prefer to_chars. It writes a lowercase e, while the program has always written "1E-05" and "1E+15", so I uppercase the e to keep the old output. An error from to_chars with a 64-byte buffer should not happen; if it does, plainDigits falls back to "0" and roundSignificant returns the value unchanged. I move roundSignificant here, next to typedNumber, and round-trip it through to_chars and from_chars. Its old declaration set digits to 9 by default, and I probably need to keep that default in the number-format header.

Reading input is a separate issue. The wavelength lab and the refraction code each replaced a comma with a point before calling leadingNumber. I make that a shared typedNumber and use it for every box a pupil types into: d, a, b, the pupil's answer, the research window's grating period, and the calculator's y, d, x and k. The calculator's wavelength count keeps using leadingNumber. One consequence: ",5" in the a box now reads as 0.5, so the test for a missing distance has to use a lone comma.

Tests should click the scale at 27.46 and expect " 27.4" in the box and " .548 мкм" as the result. They should also try each box with commas and with points, and check that typed periods such as "0,0067" and ",02" come through as 0.0067 and 0.02.